When an add job runs with the progress figure going to our output (-bsp2), the tool redraws " 13% 5" over itself with carriage returns and prints no file names. Our reader only splits on line feeds, so the progress count never moves, and the job can look stalled at a prompt. Counting should follow the percentage, and a redrawn figure is no question.

Today InterpretOutput looks only for '\n'. Everything else, carriage returns included, goes into line_ up to keptLineLength. So a stream of "  0%\r    \r 13% 5\r…" piles up as one long line that never ends. The add count only moves on "+ name" lines, so with the figure and no names the count stays put. StoppedInUnansweredLine also says yes whenever output pauses inside that line, as if the tool waited for an answer. I want a lone '\r' to act as it does on a console. It starts the line again, and first I read the figure that stood there. I scale progressTotal by the percent, cap it one below the total, and never let it go back. A '\r' directly before '\n' stays in the line, since other lines already end that way.

The hard case is a '\r' as the last byte of a chunk. I can't tell yet if it ends the line or starts a redraw, so I keep a pending flag and let the next chunk's first byte decide. Finish needs to settle that flag too. I only count in ModeAdd. The figure parser takes leading spaces, then up to three digits and '%', and caps at 100. The test should cover chunk-boundary returns, 13% and 50% of 200, 100% stopping at 199, a warning mixed in still noted as skipped, and a paused figure not counted as an unanswered line.